Table 9 of the education report only produces its first part, the resources received. The second part is missing. It should show what was applied: own resources in basic education, FUNDEB split into teaching staff, other and total, FUNDEF from previous years, and other linkages. Each line needs committed, settled and paid amounts, each with its percentage of the base it belongs to. The figures must come from the same sources as tables 5, 5.1, 6 and 7. They must be identical however many times the report is printed in one session, and a snapshot of this part should be saved like the first.

Today the generator for table 9 part A prepares the dataset with LayoutQuadro9A and saves a snapshot under ArquivoSnapshotA. It then fills its rows from four other tables. Each one is generated into a fresh dataset through GeraEmNovoDataset<TEnsinoQ9, Unit>, with an inline lambda that only forwards to a static generator such as TEnsinoQ1::GeraQuadro. It indexes by SEQ and opens the dataset. There is no generator for part B, so the dialog has nothing to show for the applications side.

The difficulty is that part B's percentages are not computed from the rows alone. They are divided by totals that the other tables leave in static members of their units as a side effect of running. Table 6 leaves TotalPrevisaoImpostos and TotalArrecadacaoImpostos, table 5 leaves the FUNDEB transfer totals, and table 5.1 leaves TotalAAplicar and EmpenhadoLiquido. So before I take table 6 part C, I have to run parts A and B of table 6. Table 5 needs the same before its part C, and table 5.1 needs part A run before its part B. Otherwise the bases are zero or stale. Those earlier runs matter only for what they leave behind, so their datasets can be dropped as soon as the call returns. Letting the returned unique_ptr go out of scope immediately does exactly that.

With that many calls, the forwarding lambdas get noisy. Every generator here is a plain static function taking a ds::Dataset&. A small helper in the anonymous namespace can take a function pointer and the unit as a template parameter, and I'll use it for part A as well. I prefer this to reusing part A's temporary datasets or reading the totals back from saved snapshots. It keeps each part independent, and it keeps the dependency order written out in one function with a short comment on why 5.1 part A comes first.

Several helpers need to be written or checked: LinhaRecursosProprios, LinhasFundebAplicado, LinhasFundefAplicado, LinhaOutrasVinculacoes, plus LayoutQuadro9B and ArquivoSnapshotB. Part B indexes by ORDEM, and ORDEM 3 carries two FUNDEB rows, Outras and Total. Their relative order therefore has to survive the index, which probably means rows go in already in order. The other-linkages percentage is meant to be against part A's total of linked resources. That probably means TotalVinculados, set by part A, must be current when part B runs, and I need to look at how the dialog orders the two calls. Repeated printing is the other edge case. If any generator accumulates into its static totals rather than resetting them, a second print doubles the bases. Test fixtures need a way to zero those totals between cases.

A test should print twice in a row. Each time it should check both part A columns and every part B row, including group, title, amounts and percentages. The bases are table 6's tax receipts, table 5's transfers, table 5.1's total and part A's linked total. It should also check that part B is indexed by ORDEM and that a snapshot file exists for each part. The CSV dump for table 9 should list part A's two filtered sections and part B with the expected headers and row counts.